Encoding mono 16-bit PCM to WAV gets slower than it should as inputs grow. Every byte of the header and of every sample is appended to a growing vector one at a time, so each append repeats bookkeeping the encoder doesn't need. The output size is fully known before any bytes are written. I want the encoder to build its result with less per-byte overhead, especially for long recordings. The output must stay byte-for-byte identical: same header layout, same little-endian sample encoding, and the same total length, which is the 44-byte header plus two bytes per sample.

Today `EncodeWavMono16` reserves `kRiffOverhead + 8 + dataBytes` bytes, then emits everything through the free helpers `Le` and `Tag`, which call `push_back` and `insert`. The reserve already avoids reallocations. Still, each sample becomes two separate `push_back` calls, and each call checks capacity and bumps the size. That is the cost I want to remove. `kRiffOverhead + 8` works out to 4 + 8 + 16 + 8 + 8 = 44, so the final size is known exactly before the first write.

My plan is to size the vector to 44 + `dataBytes` up front and write through a small cursor object that stores bytes at an advancing index. It will keep the same two operations, little-endian integer of N bytes and four-character tag, so the call sequence in the encoder reads the same as before.

I'm deliberately not copying the sample span with a single memcpy. That would be faster, but it depends on the host being little-endian. The shift-per-byte approach stays portable and matches what `Le` does now. The cursor does no bounds checking, so correctness depends on the header writes summing to exactly the header size. Counting them gives 4+4+4+4+4+2+2+4+4+2+2+4+4 = 44, which matches. I'll name that header size as a constant beside the others rather than leave a bare 44. Sizing the vector value-initializes it to zero before overwriting, which is a small cost compared with the per-byte appends. The cursor holds a reference to `out`, which lives for the whole function, so that is fine.

Edge cases are an empty span, which should give exactly the 44-byte header with a data size of 0, and negative samples, which must still go through the `uint16_t` cast so the two's-complement bytes come out unchanged. Other callers probably only use the function's signature, which stays the same, but I'll check that nothing else relied on the old helpers. A test should pin the exact bytes for a short input, including one negative value such as -2 encoding as 0xFE 0xFF. It should also check the total length of 44 plus twice the sample count, the RIFF and data size fields, and the empty-input case.